When a UTF-16 source is decoded before the conversion, the loss report gives offsets in the decoded text instead of in the source, so the lines, columns and offsets it shows are wrong. When a conversion runs on two threads, the losses it keeps are not reliably the first ones in the source. Users need every reported loss to point at the right place in the original file.

Today a conversion from a UTF-16LE source with a mark is a plain StageChain: the decoding stage, then the steps. Whatever the steps lose is recorded with an offset into the decoded text, but the report treats that offset as if it were in the source. I plan to mark each loss with a `decoded` flag on `Loss`, set when the decoder actually decoded rather than passed the text through. A later pass can then read the source again and turn those offsets, along with lines and columns, into true source positions. The flag is simpler than trying to map offsets inside the stage while it streams. The line and column counting also has to skip a mark that opens the text, whatever form the decoder takes it in.

For the two-thread stage, each thread's pieces get their own report. `Merge` only appends the later part to the earlier, which no longer holds when the pieces finish out of order. `MergeByOffset` adds both counts, stable-sorts the kept losses by offset, and keeps the first `keep_` of each kind. Tests should check that a loss after a mark in UTF-16 input gets the right source offset, line and column. They should also check that merging two threads' reports keeps the earliest losses of each kind and sums the counts.